The main window's "Measure" -> "CAN" menu entry does nothing today, so the CAN Graph cannot be reached. Choosing it should open the CAN Graph, raised and active, decoding frames by the CAN set-up saved in OptionCAN.ini. Closing the main window should also close the CAN Graph and release the CAN port.

The main window header forward-declares each window it shows and keeps a non-owning pointer to each in the Windows struct, which the application fills and passes to setWindows. The CAN Graph window exists, but TForm1 has no pointer to it and no handler for the CAN menu action. The window to open is not yet created by the application, so the fix is to create it with the saved set-up and add it to the same wiring. I add a forward declaration of TForm_CANDATA and a Form_CANDATA pointer, defaulting to null like the other entries. I declare a CAN2Click handler next to Serial1Click and put it in the menu handler table.

The handler returns early if the pointer is null. Otherwise it shows, raises and activates the window, so choosing the entry a second time brings the existing window to the front. The application has to build the set-up, the graph and the set-up window, and hand the graph over through Windows. A test should fill OptionCAN.ini and trigger CAN2. It should check that the CAN port opens and that an injected frame for identifier 416 plots as 10.0 under the saved channel name. Closing the main window should then hide the graph and close the port.